Every test in the ProgramResources fixture begins by separately checking that the program image handle is non-null before it reads resources. The repetition is easy to forget when someone adds a new resource test, and then that test would crash or misreport instead of failing cleanly. The check should happen once, for every test in the fixture, with the same fail-fast behaviour.

Right now the fixture holds a const gui_test::ProgramImage named program. Each of ManifestSelectsCommonControlsSix, MainIconIs32By32In16Colours and LogoIs105By44With256ColoursInAWhiteFrame opens with ASSERT_NE(program.Handle(), nullptr) and only then calls program.Bytes. That is three copies of one precondition. A new test that leaves it out would go straight to Bytes on an image that failed to load. I move the check into an overridden SetUp on the fixture and delete the per-test copies.

SetUp is the right place and the constructor is not. ASSERT_* returns from a void function, and googletest then skips the test body when SetUp reports a fatal failure. A constructor can't use ASSERT. Since the member is built in the fixture's constructor, before SetUp runs, its handle is ready to inspect there. The failure message stays the same, but it now comes from SetUp instead of the test body.

No other code should need to change. Nothing new needs testing. What I want is that each existing test still fails with a clear assertion if the image can't be loaded, and passes as before when it can.